The test that covers every way a caption session ends checks the subtitle cue count only when a case expects cues. A case that expects none therefore passes even if an .srt file turns up. Every case should state its expected cue count, including zero, so no stray subtitles go unnoticed.

Right now the loop in reportsEveryWayTheSessionEndsAndKeepsWhatWasCaptioned compares srt().size() to c.cues only inside a c.cues > 0 guard. Zero-cue cases get no cue count check from the table at all. The MODELS_NOT_INSTALLED case works around that with its own lambda, which captures this and asserts that tone.es.srt does not exist. Other cases with zero cues probably have no such check. The guard is there because srt() probably cannot read a file that is missing.

My plan is one uniform assertion in the loop. If dir.file("tone.es.srt") exists, I take the cue count from srt().size(), otherwise I use 0, and I compare that to c.cues. This covers zero-cue cases without calling srt() on a missing file. The special existence check in the MODELS_NOT_INSTALLED lambda then becomes redundant, so that lambda keeps only the "eof" log assertion and no longer needs to capture this. One edge case is that an empty .srt would count as zero cues, which still matches an expectation of zero, and that looks acceptable.